Each simulated year, the count of paths whose balance has gone past the doubles to +infinity comes from a second loop over the block's shown values after the step. The count should come from the step itself and match the real balances, without that extra pass.

Today StepBlock and StepBlockEach return nothing. CountYear then walks the block's shown array again and counts entries equal to +infinity before adding them to the thread's tally for year k. That costs a second loop per block-year. It also counts the shown values, which come from Shown(end), rather than the balance itself. I'd rather count in StepPaths, where end is already in hand. There I add (end == Infinity) into an accumulator inside the vectorized loop, so it stays branch-free, and return the total up through StepBlock and StepBlockEach.

The catch is the unsure paths. The second pass recomputes end for them, so the count has to be corrected there: add the new end's test and subtract the old one. SpendingYear must return the count on every exit, both early returns and the normal end, and CountYear takes the count instead of shown. Tests should pin the count to the number of +infinity balances. That includes paths recomputed through the unsure branch and ones that are -infinity or finite, on both the lognormal and spending-rule routes.